The energy-plan window's class and members still carry generic designer-style names: TFormEnergy, TFormMain, ComboBox1–4, Button1–10, RadioButton1–5, Timer1, dxSpreadSheet1, and the global FormEnergy. The handler names say nothing about what each control does, so readers lean on the Japanese caption comments to find anything, and tests read as opaque control numbers. Rename the window, its form, handlers, timer, master workbook and global pointer to descriptive names matching the rest of the renamed code, with behaviour unchanged and tests, main window and form file all agreeing.

Today this header declares TFormEnergy, a QDialog that also inherits the generated Ui::EnergyForm from ui_FormEnergy.h. It holds a reference to TFormMain, keeps the master workbook in a shared pointer called dxSpreadSheet1, and drives state updates through a QTimer named Timer1. Its handlers are RadioButton1Click through RadioButton5Click, ComboBox1DropDown/Click through ComboBox4, Button1Click through Button10Click and Timer1Timer. Most button and radio handlers carry a trailing comment with the control's caption, such as "追加" or "ファン適用", because the names themselves say nothing. A global TFormEnergy* FormEnergy points at the single instance.

The need is readability, not a fault. The main window is being renamed to MainWindow in the same effort, so this header has to follow anyway, in the forward declaration, the constructor parameter and the f reference member. I want every handler to say what it does: chooseTypeThree, chooseTypeOne and chooseTypeOneDk for the three ventilation types; chooseFiftyHz and chooseSixtyHz for the frequency; onSupplyFanDropDown and onSupplyFanChosen and their hood and exhaust siblings; addSupplyRow, deleteSupplyRows, applySupplyFan and applySupplyHood, mirrored for exhaust; onOutput and onFinish; and refreshStates for the timer tick. The life-cycle hooks become onCreate, onShown, onClose and onDestroy. InitForm, LoadSettings and SaveSettings keep their names. I keep the caption comments, since they still tie each handler to the visible Japanese label.

I could stop at the class name and leave the member and widget names alone, but that leaves the awkward part in place. Widget names like AdvStringGrid5 come from the generated UI header, so the form file has to be renamed and its object names changed together. The class becomes EnergyPlanWindow, and the UI class it inherits from is Ui::EnergyPlanWindow. Both live in different namespaces, so reusing the name is allowed. The include changes to ui_EnergyPlanWindow.h, which means the .ui file's top-level name and the build's reference to it have to change too. The widgets I know about become supplyTable, exhaustTable, supplyFanChoice, supplyHoodChoice, exhaustFanChoice, exhaustHoodChoice, fanMaster, supplyMissingLabel, exhaustMissingLabel, typeOneRadio, fiftyHzRadio, sideTabs, deleteSupplyButton and deleteExhaustButton. The rest of the .ui file needs a look so the remaining buttons and radios get matching names.

The settings members such as FormWidth, DesignType and EnergyWave keep their names on purpose. They appear to map onto keys in section "Energy" of the settings file, so renaming them could silently break stored user settings. The same caution probably applies to the data file names, which stay as they are. The ~EnergyPlanWindow destructor still saves both tables and the section, and programDir_ is still captured at construction.

Other places have to change with this: the source file's constructor and the lambdas that wire onClick and onDropDown to the renamed handlers; the definition of energyPlanWindow, which replaces FormEnergy; the main window's code that creates and destroys the window and reads the global; and the tests that reach into public members. There is no behaviour to reason about, but a missed reference to a generated widget would fail to compile, which is a useful check.

The existing tests should pass once renamed, with no new assertions. They already pin down the first start with its defaults and the initial state of the radios, tabs, delete buttons, missing-master labels and tables; that closing only hides the window, so the global still points at it; that restarting nulls the global and creates it again; and that masterWorkbook can be injected. Keeping their expectations word for word is what shows the rename changed nothing.